Decoding a binary PNM (P5 or P6) with 16-bit samples (maxval above 255) goes wrong. A 16-bit greyscale file makes the decoder read past the end of its own buffer; fuzzing found this. Even where nothing crashes, the 8-bit pixels produced from a 16-bit file are made from each sample's low byte, so the colours are wrong. DecodeImage should turn 8-bit and 16-bit PNMs, grey and colour, into RGBA. Each channel should take the sample's high byte, which comes first in the file, with alpha set to 255, and it must not read out of bounds.

Today DecodeImage checks the header size with ReadImageSize. It then calls stbi_load_from_memory asking for four channels, and compares the decoded width and height with the header. For a 16-bit PNM, stb_image 2.27 widens the samples to four channels with its 8-bit converter. It then reads twice as many bytes as that converter produced, which runs past the end of its buffer. Separately, when stb hands back 8-bit data for a 16-bit file, it keeps the file's big-endian samples as they lie in memory and takes each one's low byte. The channel values come out wrong on top of the overread.

I could try fixing stb's conversion, but the library is vendored and that path is general. Instead I'll route PNMs, using Identify(bytes, size) == Format::Pnm, to a separate decoder that never asks stb to convert channels. It calls stbi_is_16_bit_from_memory first. Then it loads with stbi_load_16_from_memory or stbi_load_from_memory, with req_comp set to 0, so I get the native 1 or 3 channels at their native width. I do the RGBA expansion myself. For 16-bit data I index the buffer as bytes, with a stride of channels times 2. I take the byte at offset 0 of each sample, because the samples still sit in file order, so that byte is the high one. For grey, the green and blue offsets fall back to 0. Alpha is 255. Other formats keep the existing four-channel path unchanged.

Edge cases: the decoded size must still match the header, as the non-PNM path requires. I also accept only 1 or 3 channels and reject anything else. In both failure cases the buffer is freed and false is returned. The element count is computed in size_t so width times height can't overflow int. Whether Format::Pnm covers only the binary variants, and whether ReadImageSize already limits the data size, probably needs a quick look.

The test should decode four small files: 16-bit grey (the shape that used to overread), 16-bit colour, 8-bit grey and 8-bit colour. For each, check that the pixel vector equals the expected RGBA exactly. For the 16-bit files, those values are the high bytes, such as 0x12, 0x56 and 0x9a from 12 34 56 78 9a bc. Also check that width times height times 4 equals the pixel count. Running it under a sanitizer would catch any overread coming back.